Several test files for the aircraft profile code do not follow the project's formatting. Some lines run past the column limit, some wrapped calls and comment columns are aligned unevenly, and case tables are packed several entries per line in one place while aligned elsewhere. A formatting pass should make these files read consistently and pass a formatting check, without changing what any test checks. Two spots are also hard to read as they stand: a string literal with an embedded NUL byte, and a test whose JSON input is parsed inside the call it exercises.

Most of the work is mechanical. Lines in the AircraftConfig tests run past the column limit: the `differs` call on `primaryCondition.setCondition("0")`, the raw-string `EXPECT_EQ` in `WritesEveryKeyInOrder`, and the `from_json(ordered_json::parse(...), true)` calls in the header-only test. The companion tests have the same problem: the requirement group dump comparison, the `CheckHeight().to_json()` expectation, the `log.count` lines for the type names and colours, and the `defaultProfileFor` path. In each case I break the line and indent the continuation as the formatter would. A short expression that was wrapped needlessly, such as the `replaceDref` comparison, goes back onto one line. Trailing comment columns in the check height and requirement case tables get realigned, and the type name case table goes to one entry per line. None of this touches a value.

One edit in the AircraftConfig tests that is not pure layout is the NUL case in `FileNameFromIcaoAndFiveCharactersOfTheAuthorCannotLea...`. Today it reads `std::string("A3\0" "20", 5)` and `std::string("\x7f" "x", 2)`. The first depends on two things at once. The literal has to be split so that `\0` is not read together with the digit after it. The explicit length also has to match, because without it the constructor stops at the NUL. That is fragile. A reformat or a well-meant cleanup that joins the adjacent literals would silently change the bytes. Writing it as `std::string("A3") + '\0' + "20"` and `'\x7f' + std::string("x")` gives the same five and two characters with no escape ambiguity and no count to keep in sync. The expected file name `A3_20_by__x.gwcfg` stays as it is.

The other small change is in `AReadingErrorKeepsWhatWasReadBeforeIt`. The multi-line raw JSON is parsed inline as the first argument of `from_json`, and the `, false));` that closes it ends up dangling after the raw string. I pull the parse out into a `const ordered_json file` and call `profile.from_json(file, false)`. I also move the `ProfileLog log;` declaration to just before that call. That way the log object exists only around the call whose error it counts, which matches the intent of asserting exactly one `[ERROR] JSON exception in (bool AircraftConfig::from_json(` entry. Parsing probably logs nothing, so the count should not change, but the ordering makes the scope obvious.

I am not changing the approach, such as switching to `std::string_literals` with `"A3\0" "20"s`. That would still rely on the split literal. I am also not restructuring the tests beyond what the formatter wants, because the goal is a clean formatting diff and not a rewrite.

The edge cases are the byte strings. I need to confirm that the concatenation really yields `A3`, NUL, `20` and DEL, `x`, in that order and at those lengths. Everything else is whitespace and line breaks inside raw strings' surrounding code, never inside the raw strings themselves. That matters most for the expected JSON dumps, since the pieces of each adjacent raw string must stay byte-identical.

For verification, every affected test should pass exactly as before. The embedded NUL case should still produce `A3_20_by__x.gwcfg`, and the reading error test should still see one from_json error and keep `taxiSpeed` at 12, the `New` check height, one requirement group and the single `{"a", "b"}` pair. Running the formatter over these files afterwards should produce no further changes.